When a flash image's type maps to a zero length (no flash class), loading silently reads nothing and gives no warning, at least in the whole-file compressed path. The user gets an empty result with no explanation. Loading should stop early and record a clear warning for any zero-length flash type, whatever the compression mode.

In LoadPayload an unknown flash type already pushes a message onto loadWarnings_ and returns. A known type whose length comes out as zero gets no such handling. In the kWholeFile branch the code builds a payload vector of that length filled with 0xFF and then returns quietly once it sees length == 0. No warning is ever produced. The other compression modes never check for a zero length, so they probably go on to parse a zero-size region. From the outside that looks the same as a file that really has no records.

I will move the zero-length check up so it sits right after the unknown-type guard, before the compressMode branches. It will follow the same pattern as that guard: push a warning that names flashType and says it has no flash class and no records were read, then return. This covers every mode at once, so I don't have to patch each branch. It also drops the now-pointless early return inside kWholeFile. Tests should load one file per compression mode with a zero-length flash type. Each should assert that exactly this warning is recorded and that no records or decode errors come out.